The rule-set file browser that the open and save rule-set dialogs share exposes its drive list, folder tree, file list and folder label as public members. Their names (Drive1, Dir1, File1, DirectoryLabel) are unclear. Each dialog reaches into these widgets to place them in its layout, and the tests poke at them directly. The browser's widgets should be private and have descriptive names. A dialog should be able to ask the browser to arrange itself and to take focus on its file list. Tests should be able to find the browser and its controls by object name instead of through public fields.

Today the browser is a QObject parented to the dialog window. It builds four widgets as children of that window: a QComboBox of real volumes, a QTreeView over a directories-only QFileSystemModel, a QListView over a .prk-filtered model, and a selectable QLabel showing the folder path. All four are public members. The slots are named Drive1_Change and Dir1_Change. Because the widgets are public, each dialog that embeds the browser probably positions them itself, and the tests reach straight into those fields. That leaks the browser's internals into every user and keeps the unclear names alive across the code.

My plan is to move the widgets into the private section and rename them. The fields become driveList, folderTree, fileList and folderLabel, and the object names change to match. The slots become OnDriveChosen and OnFolderChosen. The browser itself gets the object name "browser", so a test can find it with findChild on the window. The header comment should say this, since that name is now a contract. Renaming only the object names and keeping public fields would leave the layout coupling in place, so I'd rather take away the fields entirely.

Users still need two things: placing the controls and focusing the file list. I'll add FocusFileList, which calls setFocus on the list. I'll also add a LayOut method that takes a QGridLayout and a first_file_row. It puts the file list in column 0 from that row down to row 4, spanning 5 − first_file_row rows. In column 1 it places the folder caption at row 0, the folder label at row 1, the tree at row 2, the drive caption at row 3 and the drive combo at row 4. Callers differ in what sits above the file list; the save dialog probably has a name box there, which is why the starting row is a parameter. The captions (ﾌｫﾙﾀﾞ and ﾄﾞﾗｲﾌﾞ) become new QLabels parented to fileList's parent widget, which is the window. LayOut also sets minimum sizes of 190×220 for the list and 240×220 for the tree, and caps the label at 320 wide. It is const because it only mutates pointees, but every call creates fresh caption labels, so each dialog must call it only once.

Edge cases: a first_file_row above 4 would give a non-positive span, so callers should pass 0 through 4. Since nothing beyond LayOut ties the browser's widgets to a particular grid, sizing now lives in one place. Any per-dialog minimum sizes or caption labels that duplicate it should be dropped from the dialogs; that still needs a look in each. The behaviour of the directoryLoaded reveal, drive fallback via drive_index_, and the selection signals is untouched; only identifiers change.

Other code has to follow. The open and save dialogs must call LayOut and FocusFileList instead of touching the fields. The tests switch to a lookup helper that finds a control by type and object name: "browser", "fileList", "driveList", and the dialogs' own renamed buttons and boxes.

The tests should pin down a few things. The browser must be findable as "browser" and report the expected Directory. The file list must be findable as "fileList" and populate with the .prk files. The drive list must contain "/". Selecting a file through the list must still fill the name box, which shows the FileClicked path survives the renaming.